Whole-image pixel stages (byte-to-float conversion, noise, float-to-byte writing) each sweep the full buffer separately, so large images make several cache-unfriendly passes. The wanted outcome is that these stages can be run row by row, fused into one pass per row, with output identical to today's whole-image functions.

Today the header exposes apply_noise for the whole pixel span, with width and height. Converting between RGBA bytes and Rgbf pixels is probably also whole-image work, spread over threads. Nothing lets a caller do one row of noise, or convert a short run of pixels, on the thread it is already on. So a pipeline that wants to fuse stages per row has to go through the full image once for each stage. I am adding row-level entry points. noise_row takes one row and its y, with x starting at 0, so the hashed noise at each pixel matches apply_noise exactly. rgba_row_to_pixels and pixels_row_to_rgba convert `count` pixels serially, so they can be called from inside an existing parallel loop without nesting thread dispatch.

The whole-image versions should probably be rewritten to call these row helpers, so the two paths cannot drift apart; that still needs a look. The noise hash has to use the same (x, y) coordinates in both paths, or the result will differ. Tests should check that noise_row over every row equals apply_noise bit for bit, for both film_grain settings, and that the row converters round-trip the same as the whole-image conversions, including a count that is not a multiple of four.